The header's include guard is the generic LOOPBACKSERVER_H, so it could collide with another header of the same name once this is included alongside other code. It should carry a project-specific prefix. The frame-size expression should also match the formatting the rest of the codebase now follows.

The loopback server header guards itself with LOOPBACKSERVER_H. That is a plain name any other project or test helper could also pick. If two headers share a guard, the second one is silently skipped and the errors show up far away from the cause. I am prefixing the guard with TARNWICK_ on both the #ifndef and the #define. The closing #endif probably only carries a comment, if anything, so I should check it and make it match. Other headers in the tree probably need the same prefix, and I should check them.

The companion connection code is being reformatted with a wider line limit. In it, the big-endian size decode moves onto one line after a break at the "=", and short bodies like the destructor collapse onto a single line. So I am reflowing the matching size expression in the frame reader here the same way. It still decodes the four header bytes most-significant first. The meaning does not change, so no test should change. At most, a test could confirm that a round-trip of a framed message still decodes the same length.